Each record reader in the configuration decoder looks up whatever keys it likes in a map, so nothing in one place says which keys a Condition, NetworkRule, NetworkMatch, ConditionTest or NamedCondition may carry. A reader can also quietly ask for a misspelled key and always find it absent. We want every record kind to declare the set of keys it reads. Readers should be held to that set, so a lookup of any other key is caught as a programming error. The document as a whole should then be able to report every record kind and its keys.

Right now readConditionAt, readNetworkRule, readNetworkMatch, readConditionLeaf and readNamedCondition all open their map with a bare reader.keyed(). That KeyedReader accepts any key string. A typo in "HostReachable" or "ExpectHTTPStatus" would never fail. It would just read as missing and fall back to the optional's empty value. Nor is there a list anyone could use to describe or check the accepted keys of a document. The other readers (Action, Trigger, Field, Script, Media, the document itself) are being given tables at the same time, and the document will expose all of them through documentRecordKeys. So the condition records need tables too, with the exact names conditionKeys, networkRuleKeys, networkMatchKeys, conditionTestKeys and namedConditionKeys.

For each record I define a constexpr array of std::string_view names and a constinit RecordKeys tying a record name to it. Then I pass that to reader.keyed(...). Each table has to list exactly the strings its reader uses. Condition gets "All", "Any", "Not". NetworkMatch gets "All" and "Any". NamedCondition gets only "ID". NetworkRule and ConditionTest get their field lists. The header needs extern declarations, because the document's aggregate lives in another translation unit. That is also why conditionKeys goes outside the anonymous namespace. A declared table that is checked at lookup seems better than a per-reader check for unknown document keys. It catches mistakes in our own code on the first read, whatever the input holds. It also gives one list the rest of the tool can use.

The shared-map cases are the ones to get right. readNamedCondition reads "ID" and then hands the same reader to readCondition, which opens the map again with its own table. A Condition map with none of All/Any/Not is a test, and the leaf reader re-reads it under conditionTestKeys. A NetworkMatch with neither key is a single rule read under networkRuleKeys. So each table should cover only its own reader's lookups, and the header comments should explain the sharing. The string-form condition reference returns before keyed is called, so no table applies there.

A test should pin down the contract. Keys in the table read as normal. Looking up a key that is not in the table throws std::logic_error, whether or not the document contains it, and that holds for hasValue, contains and decodeLossyArray too. A keyed() call with no table still accepts any key, for free-form maps such as language maps.